The entry grid (typing a new puzzle into the grid on "Add a New Game": the floating editor, storing on each cell change, the arrow keys, the two entry modes and the step to the next cell) is written as part of the whole window form. To test any of it, the whole form has to be built: play side, analysis, stored games and all. I want the entry grid to stand on its own, needing only the shell and the form's tab pages. The window and the form's buttons must keep working exactly as now.

Today every entry handler is a member of Frm_TaBrel. wireEntryGrid hooks Grid2's onLeaveCell and onEnterCell, sets Text1's tag to "0" and hides the editor. Grid2_CellLeaving returns early while EditorDetached is set. Otherwise it writes Text1's text into the current cell and colours it Cyan when the cell's value is nonzero, White when it is not. Grid2_CellEntered calls placeEditor. Text1_KeyDown handles the arrow keys against the row count, Text1_KeyPress applies the first-key rule and the Check1 mode, and advanceCell moves in reading order and beeps at the bottom-right cell. None of this uses the play side, the analysis or the store, but as form members they can only be reached through the full form, and the tests need a form fixture.

I will make these members of their own class, which Frm_TaBrel inherits alongside FormState and PlaySide. I prefer inheritance to a member object because the window already calls Text1_KeyPress, Grid2_CellLeaving and the rest on the form by name. Form_Load, Command2_Click and showStoredBoard also set EditorDetached and Text1 and size Grid2 directly. With a base class all of that keeps compiling and behaving the same. The class needs a Shell and the tab area. The tab matters because placeEditor's focus step fails when the page is not showing. So the constructor takes both by reference, and it takes over wireEntryGrid's work: hooking the grid callbacks, the tag, and hiding the editor. The form passes SSTab2 from FormState. FormState is an earlier base, so SSTab2 exists before this class is built, and only a reference is kept anyway.

Some things still need a look. Check1, LastCol, ClearOnFirstKey and the Focus enum with focusMovedTo must be reachable from the new class rather than from the form. Anything in the form's header that declared the moved handlers has to go. The form's header will include the new header instead of declaring them itself, and the form constructor will call the base with shell and SSTab2.

There are two edge cases. Start-up state used to come from Form_Load: the editor detached and holding the top-left given, with cells 500 units square. A standalone entry grid does not get any of that, so the tests must set it up explicitly. Also, the form keeps its own shell_ alongside the base's copy. Both refer to the same Shell, which is harmless.

The entry tests should build only the entry grid with a fake shell and a tab area set to the entry page. The fixture sets EditorDetached, Text1 "5" and a cell size of 500, matching what start-up leaves. The tests should pin down the following: leaving a cell while attached stores the text and picks Cyan or White, and while detached it does nothing. Reattaching happens only once. Arrow keys stop at the edges. Both entry modes work. advanceCell wraps to the next row and beeps at the last cell. Focus is lost when the page is hidden while the placement still happens.